On a skinned form that has a main menu, the band under the caption is painted as a flat block of the skin's button-face colour, with no menu items in it. The system's own menu bar doesn't fit the skin either. The band should show the form's menu items in the skin's style, and they should open, switch and run from the mouse and the keyboard. The client area must keep its size, and unskinning must give the original menu back.

In ComposeFrame, when f.m.menuBar is greater than zero, the frame image gets a plain raster::FillRect of ButtonFace over f.menuBand, so the band only holds the room. TakeOver still has a placeholder comment where the menu bar should be taken. I want a skinned menu bar object, menuBar_, that draws itself into the band through PaintBar with the frame image, the memory DC, the band rect and the active state. Because the bar only exists for forms that have a menu, the flat fill stays as the fallback whenever the band has height but menuBar_ is null.

Taking the system menu off enlarges the client area by the height of the removed menu. Activate has to subtract that amount (menuRemovedHeight_) again, and Unskin has to put it back when sizing the window, after GiveMenuBarBack has run. DetachOnDestroy must clear hotObject_ if it points at a menu button. Tests should check that GetMenu is null, that the client size is unchanged, that there are four items, and that the drop-downs can be driven by the keyboard.